The concatenate layer sums its inputs' sizes along the join axis in a plain int. A model whose text joins many large inputs can make that sum wrap, which leaves a wrong output shape and wrong block bookkeeping. Loading such a model should fail cleanly, with a clear message, when the joined axis or the output shape would be too large. It should not build a layer with a wrapped size.

Right now the ConcatenateLayer constructor zeroes the output's axis entry and then adds each input's size along that axis straight into outShape[axis], which is an int. Each input shape passes the rank and matching-axes checks, but nothing bounds the total, so a few thousand inputs of around 2^20 rows each would overflow. The rest of the loader is being tightened the same way. The conv, dense and GRU layers now work out their sizes in 64 bits and compare them with maxTensorSize before sizing anything. This layer should follow that pattern rather than trust the input shapes.

I'll keep the running total in a std::uint64_t and fail inside the loop once it passes maxTensorSize. That catches the overflow at the first input that causes it, and the message gives the input count and the axis. After the loop I cast the total to int for outShape[axis]. Then I run isPlausibleShape on the whole output shape, because the joined axis times the other axes could still be too large even when the axis alone fits. The per-input block sizes are unchanged. The outer product is now taken over an output shape that has passed the check. Tests should cover two things: enough inputs to push the sum past maxTensorSize, and a joined axis that fits alone but makes the total shape too large. Both should fail with a ModelError and not produce a layer.